The About dialog still shows its user-facing text as fixed English strings. These are the window title, the change-log link, the OK button, and the labels in the details list ("Application Version", "Database Version", "Operating System", "Service Pack"). The "Kernel" line already goes through translation, so the list comes out half-translated when another language is active. Other dialogs and the main window are being made translatable at the same time. Every visible string in the About dialog should be picked up by Qt's translation tooling and shown in the user's chosen language.

In TfrmAbout's constructor, the window title "About", the change-log label with its anchor "<a href="changelog">Change log</a>", and the "OK" button text are all built with QStringLiteral. FillDetails clears the list widget and adds lines prefixed with QStringLiteral labels, then the version, OS product name and service pack values. Only " Kernel : " uses tr(). So lupdate never sees the other labels, and a loaded translator has nothing to replace them with.

The fix is to wrap each user-visible literal in tr(). The class is a QDialog subclass, so tr() gives the "TfrmAbout" context, matching how the Kernel line is already handled. Object names such as "frmAbout", "lblChangeLog" and "btnOK" stay as QStringLiteral because they are identifiers, not display text. The ChangeLog.txt filename is a path and must not be translated either. For the change-log label I translate the whole HTML string rather than only the visible words. Translators then have to keep the href as "changelog", but the linkActivated handler ignores the link target anyway and just opens the file, so a mangled href would still work.

The labels keep their leading space and " : " separator inside the translatable text, so the existing English output is unchanged. Values like m_appVersion, versionText(dbVersion) and m_system fields are appended outside tr() and stay untranslated. The service-pack line is still only added when servicePack is non-empty.

Translating at construction time means a language switch made while the dialog is open won't refresh it. Because FillDetails runs when the dialog is shown, the list will pick up whatever translator is installed at that point. That is acceptable for a modal dialog, but the language-switching code elsewhere probably needs a look to confirm it doesn't expect live retranslation. A test should install a translator with entries in the TfrmAbout context, open the dialog, and check the title, button text and detail lines. With no translator, the English text should be byte-for-byte the same as before.